The main window is locked at 818×688, so the map and the spawn file stay small on a large screen. The map and monster lists have no way to narrow them down. The spawns written in the list cannot be seen or edited on the map. The map cannot be zoomed. Nothing reports problems in the spawn file. Undo and redo only work while the list box has focus.

The window should open at its present size and never get smaller. When it grows, the map and spawn list should take the extra space. Each list should get a filter box. The map should show the list's spawns, with an option to show only the chosen monster and an option to show the server's walls. The map should zoom with the wheel and with keys. The status bar should report errors and warnings and lead to the faulty line. Undo and redo should work anywhere in the window.

Right now the constructor calls setFixedSize(818, 688). Every control is placed at absolute coordinates through Place, PlaceGroup and the related helpers. The map list fills its group box from y 12 with a height of 190. The canvas reports only a left press with x and y. The window registers no shortcuts. Nothing can grow, because nothing ever moves after construction. The new features also have no place to live in the window.

For resizing, I want to keep the absolute placement rather than move everything into QLayouts. The helpers and the object names are tied to exact rectangles, and a layout rewrite would change how everything looks at the opening size. Instead I register each widget with a small WindowLayout. Each registration gets four shares, one each for x, y, width and height, telling how that edge follows the extra size. In resizeEvent I apply size() minus kOpeningSize and then refresh the scroll ranges. The resulting placement works like this:
- The viewport widens and grows taller by the map share.
- The vertical scroll bar moves right and grows taller.
- The horizontal scroll bar moves down and widens.
- The list groups move down by the map share and take the rest of the height.
- The information group moves down with the whole extra height.
- The spawn file group moves right by the map share, widens by the rest, and takes the full extra height.
- The status bar moves down and widens fully.

The minimum size is kOpeningSize, so the delta is never negative and the opening geometry stays exactly as it is today.

Some pieces need to sit in fixed spots. The two check boxes go on the lower edge of the frame, next to the pointer label. They need autoFillBackground so they stay readable over the frame, and they move down with it. Each filter line edit takes the top 24 pixels of its list: the list now starts at y 36 and is 24 pixels shorter. The filters get a placeholder and a clear button.

Construction order matters. The overlay needs the spawn list's document, and the checker needs the list. Both have to exist before WireEvents connects to them, and the canvas's overlay painter has to be set then as well. After wiring, I call OnServerWallsToggled once so the walls state matches the box, which starts checked. All of this comes before LoadSettingsAndLists.

In WireEvents, the canvas's left-press signal now carries the modifier keys as an int, which I convert back to Qt::KeyboardModifiers. I also connect:
- right press, shift-drag, wheel and middle-drag on the canvas
- the overlay's Changed signal and the list's cursor movement
- both filters
- both check boxes
- the checker's result and status bar clicks
- the map folder path, so the checker knows the server

I add Ctrl+= and Ctrl++ for zooming in, Ctrl+- for zooming out and Ctrl+0 for actual size. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, on the spawn list. I still need to check that these window shortcuts do not become ambiguous with the text box's own keys when it has focus. The problem-count part of the status bar gets a tooltip that explains clicking it. The header has to declare the new members, handlers and the resizeEvent override.

Tests should pin down the following:
- At kOpeningSize, every widget keeps its old rectangle.
- Growing the window enlarges the viewport and the spawn list, while the information group only moves.
- The window refuses to shrink below the opening size.
- Typing in a filter hides the rows that do not match.
- Ctrl+Z undoes a list edit while focus is elsewhere.
- The walls box starts checked and the walls layer is applied from the start.